When a page is rotated or mirrored in the image view, the annotations drawn over it stay where they were. They should end up on the same part of the page afterwards, and go back to where they were when the edit is undone. Otherwise the drawings no longer line up with the page content.

Today rasterops::rotated turns the pixels counter-clockwise about the page centre. At angles that are not multiples of 90 degrees it also enlarges the canvas. Nothing tells the overlay where a given page point went, so annotations keep their old coordinates. To fix this, the raster module that declares rotated() needs to expose the geometry as a QTransform: translate to the new canvas centre, rotate by minus the degrees, and translate back from the old centre. It takes the sizes before and after the turn. Computing this here, right next to rotated(), keeps the convention (counter-clockwise, canvas centre) in one place. The view and deskew then do not each have to work it out again. Deskew is probably the other caller that turns the page this way.

The view fills this placement inside the edit job, because only the job knows the resulting size. It stores the placement with each undo step. Edits inside an edit group combine their placements into the group's single step, and Undo applies the inverse. The overlay's pageMoved and Annotation::followPage then move the shapes. A test should check that a quarter turn maps corners exactly onto the swapped canvas. It should also check that at 30 degrees the old centre lands on the new centre.